The test helper that describes a synthetic AVI clip for `BuildClip` is named in a way that suggests a specification rather than what it holds: the stored layout of a clip, meaning its dimensions, row order, compression, palette, frames and chunk arrangement. Rename it consistently wherever tests and fixture tools use it, so the name reads accurately.

The struct in the test namespace carries width, a signed height where a negative value means rows are stored top-down, compression, a palette, packed frames, and switches such as `audioStreamFirst`, `recLists` and `paletteChanges`. `BuildClip` turns it into AVI bytes. Every field describes how the file is laid out, so I'm naming it `ClipLayout` and calling local variables `layout`. A type alias would keep old call sites compiling, but it would leave two names for one thing in a small test-only helper. A straight rename everywhere is simpler.

Nothing changes in behaviour. The members and their defaults stay the same, and the signatures of `BuildClip`, `MainHeader` and `VideoFormat` change only in the type name, except that the header's `BuildClip` declaration also renames its parameter from `spec` to `layout`. The internal parameter `s` can stay as it is. Several places need updating: the header declaration, the builder, the AVI reader tests, the fixture-writing main that copies `plain` into `topDown` and `rle`, and the playback test's `NumberedClip`. I still need to grep for any other `ClipSpec` users. The existing tests already cover this, so the bar is simply that everything compiles and still passes.